The running program's prompts don't match the rest of the application. Message boxes use Qt's stock button captions, which show in English unless Qt's translations are installed. Plain messages take their caption from the application display name. Date picking uses a makeshift calendar dialog rather than the application's own date picker. A code tree picker needs the data module's code lists. The prompts should use Chinese buttons, the application title, the shared date picker, and code picking backed by the data module.

Today QtPrompts holds only a parent widget. It calls the QMessageBox static helpers, so the buttons read OK/Yes/No/Cancel unless translations happen to be loaded. message() takes its caption from QApplication::applicationDisplayName(), which start-up will no longer set once it hands over to Appearance::apply. pickDate builds a throwaway QDialog around a QCalendarWidget. I'll give the class a title setter, a date picker setter and a data module setter so main can wire in the title, the TJ_BrDateForm it makes, and TJ_dm1. The tree picker reads that data module's code lists and fills its PickedCodeText.

If no shared picker has been set, pickDate makes a picker of its own on first use, and a unique_ptr owns it. That means TJ_BrDateForm is only forward-declared in the header, so the constructor and destructor have to move out of line into the .cpp. main clears the shared picker before the main window, which is its parent, is destroyed, so no dangling pointer is left behind. Message boxes should go through one local helper that relabels Ok, Yes, No and Cancel where present and picks the escape button: Ok, else Cancel, else No. A test should pin down the Chinese button texts, the caption used by message(), and the Yes/No default choice.